When the configure dialog opens on a program made elsewhere, a fixture line or a custom text line may be longer than the dialog lets a user type. Today such a line is cut to the edit's limit as it opens. Pressing OK without touching it then writes the shortened text back, so the program loses data silently. A long line should show in full. Left as it opened, it should be kept whole. Typing into it should never make it longer than it came. A short line should keep the usual typing limit.

In LoadFromDocument, the show lambda puts the document text into the QLineEdit and then compares the edit's text with the converted original. If they differ, the edit cut the text, and m_opened records the cut version as the opened text. That is why a long fixture or custom line comes back shortened after OK. The cause is the edit's maxLength. The intent was to keep a long text only as far as it shows, but that quietly loses part of a user's program.

I will give show a length argument: kFixtureLength for the fixture, kCustomLineLength for each custom line. It sets maxLength to whichever is larger, that length or the shown text's size, before setting the text. m_opened then records the document text unchanged, together with the edit's text. I prefer this to keeping a side copy of the full text and merging it back. With this approach the edit holds the whole line, an untouched line round-trips exactly, and any typing is bounded by the length the line arrived with. The maxLength is set again on every load, so a later short text, such as "A", goes back to the normal window limit instead of keeping a wider limit from before. The text passes through fromAnsi, so I compare against the shown QString's size, not the byte count. The test strings use bytes such as \xC4 and \xB0, and the conversion should keep those one character each.

The test should load a fixture and a custom line that are both longer than their limits. It then checks three things: the fixture edit shows the whole text, OK raises no messages, and both document strings stay unchanged. Next it reloads, types at the end of the fixture, and checks that nothing goes in. Then it presses backspace, types "XY", presses OK, and checks that only the X went in. Last, it loads "A" and checks that maxLength is back to kFixtureLength.